When a track is paused while it plays through a sound server, the window freezes for a noticeable moment, about 0.4 s, on every pause. This happens because closing SDL's audio device blocks the main thread. Rapid pause/play toggling makes it worse. Pausing should return at once and the UI should stay responsive. Quick toggles must still leave exactly one stream playing. Losing and regaining the server must keep working. Code that shuts SDL's audio down, such as test teardown, needs a way to know when every stream has finished closing, because quitting earlier would close a stream twice.

Today closeDevice() calls SDL_CloseAudioDevice directly on the main thread. SDL's close only returns after its device thread has slept through two buffers, which with our buffer size is about 0.4 s, so every pause() stalls the UI that long. openDevice() decides whether the driver may be restarted by checking only that system.openDevices is zero. It does that because a restart closes every open device itself. The fix is to hand closing off the main thread, but only for the sound-server driver (isServerDriver()). The other drivers keep the synchronous close as before, so I don't change behaviour where nobody reported a problem.

I'll queue closes onto one SerialExecutor so that devices close one at a time. An atomic counter is raised before queuing and lowered after SDL_CloseAudioDevice returns. Before queuing I pause the device with SDL_PauseAudioDevice(device_, 1). A paused device no longer calls fill(), so the AudioOutput and its source may be destroyed while the close is still in flight. In the struct the executor goes last, so it is destroyed first and runs what is still queued while the counter still exists. Once closes are deferred, openDevices == 0 no longer means nothing is open. canRestart must also require that nothing is still closing, otherwise a driver restart would close a device the executor is about to close again. The same hazard applies to SDL_AudioQuit, so I expose a static isClosingDevices() and document it in the header. The header's threading note should also say that server streams are closed on a thread of their own.

Tests: teardown must wait until isClosingDevices() is false before quitting SDL's audio. hasStream() after pause can only be checked by polling now. After a server loss, retryDevice() may fail at first while the lost stream is still closing, so that test should retry until it succeeds. A new check toggles pause and play several times quickly, then confirms that playback advances and that exactly one sink input remains.